A script that keeps calling itself without returning grows the call stack until memory runs out, and script variables can grow without bound. The run should end with a report naming the script instead, and variable storage should stay capped so a runaway script cannot exhaust memory.

Today CompiledScript::Call pushes a CallFrame holding the current name and offset onto callStack_ and jumps, with no check. A script that calls itself, or two scripts calling each other without returning, grows callStack_ forever. The variables_ archive is likewise unbounded, so a loop that keeps appending to a variable keeps allocating. I'll refuse a call once callStack_.size() reaches kMaxCallDepth (10000). In that case I end the run through EndRun with openedName_ and a message saying the calls nest too deeply, and I return before pushing or jumping. That matches how other fatal script conditions already end the run, rather than, say, dropping the oldest frame and silently corrupting returns.

For variables, the archive is getting a byte limit via SetDataLimit. I'll set kVariableLimit (64 MiB) in the constructor, so a write past it fails and changes nothing, while reading files stays unbounded. The header comment needs to describe both the depth limit and the variable limit. Tests should pin three things. First, a self-calling script ends with the report and then gives "Exit". Second, depth just under the limit still works. Third, an oversized variable write leaves the old value intact.